Saving a record set with many pending changes is slower than it needs to be. Every deleted, inserted or modified row sends its own statement to the database, and that statement is parsed and planned again each time, even when many rows use exactly the same SQL text. Saving many new rows at once is the worst case. Applying updates should reuse the work for identical statement text within one save. The results, the check that each row is found, and the error when it is not must stay the same.

Right now applyUpdates builds a fresh Query for every row and calls exec(sql, p) on it. That covers the deletes in m_deleted, then the Inserted and Modified rows in m_rows. Deletes and updates then pass that Query to mustHitOne, which throws DbError unless rowsAffected() is exactly 1. So every row pays for a separate prepare, even though many rows produce the same text. Inserts in particular build the same column list and placeholders, probably identical whenever the rows carry the same fields. Deletes with the same key columns will match too.

I plan to keep a cache of prepared queries inside applyUpdates, keyed by SQL string, and run every statement through one small helper. On first use of a text the helper makes a Query on *m_conn and prepares it. After that it binds the new params with bindAll, runs exec, and returns the query so mustHitOne can still read rowsAffected. I hold the queries through std::shared_ptr, which needs the memory include, so each map entry keeps a stable handle to its own Query without copying. Keeping the cache local to one applyUpdates call means nothing stays prepared once the transaction ends. Caching on the RecordSet instead would outlive the connection state.

I still need to check that bindAll fully replaces earlier bindings, and that exec with no arguments runs the prepared statement. Updates whose set lists differ get different text and so separate entries, which is correct. A test should save several inserted rows plus updates and deletes and check the table contents. It should also confirm that an update matching zero rows still throws.